The conversion report explains too little about why a measurement file went wrong. A file with LF-only line ends shows up as having no data section, and a line whose comma lies past byte 32767 is blamed on a bad frequency. Neither is the real cause. A file that gave some values but stopped early, leaving later frequencies blank, is listed as a plain row with no reason. Files that cannot be opened or hit a read error say nothing about the system's cause. Users need the report to name the real reason, with the line where one applies.

Today ReadEnd only explains why a file gave no value. MeasReading::end is meaningful only when `found` is false. `line` is set only for kBadFrequency and kBadValue. Nothing carries the OS error. So when a file yields its first chosen value and then hits a bad value, a bad frequency or a read error, the reader's reason is lost: ReportOf maps any found reading to a kRow with kValue, and the report leaves the blank slots unexplained. Two real causes are also misfiled. LF-only files never split into lines, because only CR LF and CR end one, so they look like files with no "[DATA" line. A comma beyond byte 32767, which the splitter cannot reach, looks like a bad frequency field.

I'll add two ReadEnd values, kLoneLineFeeds and kFarComma. The table in the report code is indexed by ReadEnd order and guarded only by a size check against kReadError, so I must insert its texts in the same positions: after kNoDataSection and after kBadFrequency. I'll widen the meaning of `end` so that a reading which found a value still reports early ends that left slots blank: kBadFrequency, kFarComma, kBadValue or kReadError. A natural end, meaning a line above the chosen frequencies or the end of the file, stays kValue. `line` will hold the line for any end that names one, and a new std::error_code field will carry the system's reason for kNotOpened and kReadError. RangeReading gets the same fields, and its comment now defers to MeasReading::end instead of keeping its own list. I'm choosing to extend the existing result rather than add a separate "warning" channel, because the report already keys off `why` and `line`.

The reader has to detect these cases, and it probably needs a look in several places. For LF bytes, it should flag them only when no data section was read and the LF sits in a line at or before the point where the search gave up. A read error needs the line it interrupted. Beyond that, EntryReport needs an error_code, ReportOf needs to copy end, line and error for found readings too, and the report should print a reason for kRow and kNotOpened, prefixing the line whenever it is nonzero.

Tests should pin down several things: kFarComma on a first comma, on a second comma, and on unchosen lines; kLoneLineFeeds with the right line when LF starts at line 1, after a CR LF line, and from the data line on; errno values for a missing file and an EIO read at line 1. They should also check that found readings keep kValue on natural ends but report the early ones with their line.